The multi-element routing code repeats the same two patterns in several places. One pattern fires event point k only when it exists. The other reads data point k and falls back to a Break result when k is out of range. doWork, OutVar, RouteEvent and RouteRead each carry their own copy of this bounds check, and OutVar wraps it in a local lambda. I want a single shared definition of each pattern so that the out-of-range behaviour cannot drift between call sites. I also want the destructor's delete loop tidied. Observable behaviour must not change.

Today doWork fires onWork[k] from the current instance, or from a temporary instance it creates, and only when k is below the vector's size. RouteEvent does the same with onEvent. OutVar defines a lambda `read` that calls ReadPointOrBreak on OutVar[k] when k is in range and otherwise sets d.DataKind to kindBreak. It applies the lambda to either the current or a temporary instance. RouteRead has the same in-range read and Break fallback, written inline for InVar. So there are five copies of two small patterns. If someone changes the Break fallback in one place and forgets another, a read from inside a routed call would behave differently from a read made outside it.

I'll put two free functions in an anonymous namespace at the top of the file. FireAt takes the points vector, k and d. ReadAt does the same, sets kindBreak when k is out of range, and otherwise delegates to ReadPointOrBreak. Free functions that take the vector fit better than member helpers or keeping the lambda. The lambda took a TKvEditMultiEx*, so it cannot serve RouteRead, which reads the element's own InVar and not an instance's OutVar. Passing the vector covers both cases. The anonymous namespace keeps the helpers out of the header and out of the class interface. Both take const references and the same std::uint16_t index that the callers already use, so no conversion changes.

Edge cases stay as they are. When OutVar cannot create a temporary instance, it still sets kindBreak itself and returns early, before ReadAt is ever reached. When doWork cannot create one, it still returns without firing. The Guard in RouteEvent and RouteRead is still built before the helper runs, so IsRouting sees the same frame during the fire or read. ReadPointOrBreak keeps its own handling of an unset point. The comment on ReadAt should say that an unset point also leads to Break, without assuming how that happens.

The destructor currently computes `last` and `before` separately from the same Count. I'll drop `last` and pass `before - 1` to DeleteInstance. That is the same index, and the refusal check `instances->Count == before` still stops the loop when deletion is refused because the instance is routing. No header or other file needs to change for this. I should still check that nothing else in the project copies these bounds-check patterns in a way that should share the helpers.

Tests should confirm that nothing changed. Firing with k equal to or beyond the size is a no-op for doWork and RouteEvent. Reading past the end yields kindBreak from both OutVar and RouteRead. An in-range read returns the point's value, both with a current instance and through the temporary path. A failed temporary creation in OutVar still gives Break. Destroying the element while an instance is routing still ends the loop rather than spinning.